The clean log has several gaps. It is written only after a clean ends, so a crash or power loss mid-clean leaves no record that a clean ran. Fields with DEL or Unicode line or paragraph separators can break a line for some readers. Pruning removes old logs by name alone: it also removes the log of a backup set that is still there, which the rescue center needs, and it acts on whatever the name points to. Logs should exist from the start of a clean, be replaced whole when it ends, and never be lost or split by pruning.

Today WriteCleanLog does all of its work at the end. It makes the log folder with EnsureFolderPath, builds the text and writes it in one call through WriteWhole. WriteWhole uses CreateFileA on a narrow path. For a backup set it passes CREATE_ALWAYS; for a clean without a set it uses CREATE_NEW and retries later seconds. After a write, PruneLogs calls DeleteFileA on every log name beyond kLogsKept. So a clean that dies partway leaves nothing in the log folder. Pruning also ignores whether a set of that name still exists. And it runs after previews too, so a preview can push out the log of a real clean.

I want a log on disk from the moment the clean starts. A new CleanLog::Open writes a short opening log: only the summary line, built from the planned result. AppendSummary gets an ended flag, so that line reads status=running instead of stopped or completed. Open then records the file's identity through CheckEntry. Complete writes the full text into a fresh file beside it and puts it in place of that exact entry, matched by id_. If something else has taken the name by then, it is not overwritten. If writing or replacing fails, Complete returns empty, and the running log stays as the record. I add a process-wide flag, NoteLogNotWritten and LogNotWritten, that callers can set and read. Probably the clean's caller uses it to tell the user; that still needs a look. WriteCleanLog stays as a one-shot wrapper. A preview is written directly and never prunes, because a preview should not cost a real log its place. Everything else goes through Open and Complete.

All writes go through a GuardedFolder made below paths::ModuleDirectory and use wide names, matching what the backup reservation and config save are moving to. The set-named log now uses WriteNewFile instead of overwriting. The name was free of logs when the set was reserved, so a clash means something unexpected and should fail, not replace. For the free-name search, ERROR_ALREADY_EXISTS moves on to the next second, and any other error gives up, as before.

PruneLogs becomes file-local and takes the guarded folder. The spare log still counts toward keep. For each older log I strip the extension and check whether BackupRoot holds a set of that name; if it does, the log stays. Otherwise I open the file as a HeldFile and delete through that handle, and only when Check reports Plain, so a link is never followed or removed. Because PruneLogs leaves the public interface, the header must change, and other callers of the old string-root form need checking.

In AppendField, a field's characters below 0x20 and DEL now become '?'. When the active code page is UTF-8, so do the byte sequences of U+0085, U+2028 and U+2029. The match starts only at a 0xC2 or 0xE2 byte, and the index skips the rest of the matched sequence. Other multibyte characters pass through untouched. Under a non-UTF-8 code page those bytes mean other characters and must stay as they are. The code page is read once, into a static.

Tests should pin down the following. DEL and each of the three separators become a single '?' under a UTF-8 code page, and nearby characters such as other 0xE2 sequences survive. The opening log says status=running, and Complete replaces it with the full log under the same name. A set-named log refuses to overwrite an existing file. Pruning keeps logs whose sets still exist and keeps the spare. A preview leaves older logs untouched.